A place less than a degree east of Greenwich, such as Tours at 0° 42' E, is entered in the options as 0 degrees and −42 minutes. That sign must be saved and read back intact at the next start, not refused as a bad value.

With zero degrees of longitude, the east/west sign has nowhere to go but the minutes field, because an integer degree of zero carries no sign. The dialog lets the user set Edit5 to 0 and Edit6 to −42. So the check on the minutes when the file is read probably rejects a negative value outright. I still need to look at the writer and the loader to see whether the fault is on one side or both. The fix I want accepts a signed minute when the degrees are zero. I don't want to loosen the range for every case. How mixed signs with nonzero degrees are handled, and whether latitude has the same flaw, still needs a look.

The test in the options-file suite should pin the whole round trip. It presses OK with 0 and −42, then checks that the file text holds "longitude'=-42". It then calls LoadPreferences and expects no problems and a position equal to Position{48, 50, 0, -42}.